Keys, keywords and command words in driver files should match regardless of ASCII letter case, so "loadrom16swap" works like "LOADROM16SWAP". Different punctuation such as brackets versus braces, and non-ASCII bytes, must not be treated as equal. A null key must never crash the reader, even when no file is open.

The reader exposes readValue, findKey and findNextKey, and the header only says keys are searched from the stream start or the current position. How words are compared is probably scattered or ad hoc today. A naive trick such as masking off bit 0x20 would wrongly equate '[' with '{' and fold accented Latin-1 bytes. I want one declared helper that takes a std::string and a const char*, noted in the header as the single rule for keys, keywords and command words. Callers then share identical semantics, and the rule can be tested on its own instead of through file fixtures.

The helper folds only 'A'–'Z' against 'a'–'z'. It compares full lengths, so a prefix in either direction fails. It respects a std::string's own length, so an embedded NUL is not read as an early end. A null other string returns false. findKey with a null key should then be a harmless no-op, and I add it to the no-file safety test. The unit tests should pin each of these: a mixed-case pair, empty strings, prefixes both ways, the bracket pair, high bytes, the embedded NUL and nullptr. The call sites that compare words still need a look so they all use the helper.